The groups page state cannot be exercised without a real window. When a load fails, the red error message and the group dialog both need a widget to show up in, so we cannot check either behaviour headlessly. We want the state to report load errors and open the group dialog through an injectable host. A saved dialog, one that closes with true, should reload the groups, and a cancelled one should leave them as they are. This lets tests cover these paths without any UI.

Today GroupesPageState is tied to the page widget for anything visible. It loads groups, exposes chargement() and groupes(), and after a failed load it keeps the last good list. The error snackbar and the group dialog, though, appear to go through the window directly. The existing tests therefore build the whole page and inspect child widgets, for example the stacked widget's "grille" page. There is no way to see what would have been shown to the user, or to decide how a dialog ends.

I want the state to take a host object, shared through std::shared_ptr, and send both messages and dialogs to it. A fake host for tests can then record each message with its genre and text, record dialog names, and return queued results. I'm choosing an injected host over mocking the widget because it keeps the state free of UI and leaves the page as just one implementation of the host. Other things still need checking. The page probably has to implement the host interface and pass itself in. Other constructors or callers of GroupesPageState may need the new argument. afficherDialogueGroupe probably has to become awaitable so a test can wait for the reload.

The test should pin down several things. A successful load shows no message. Opening the dialog records exactly "DialogueGroupe". A true result reloads the groups and picks up a group added in the meantime, while a null QVariant, meaning cancel, does not reload. A load that fails after the table is dropped sends exactly one SnackKind::Error message whose text starts with "Erreur de chargement : ". After that failure chargement is false and the previous list is kept. Running the test with data rows for both outcomes covers both branches of the dialog result.